Test setup code writes the stored FTP server by hand in many places. Each place builds the connection string on its own from the name, host, port, user and password. This repetition is error-prone and ties tests to the string format. Tests should have one shared way to store a server for the program.

In this Qt commands test, ToolbarAndShortcutKeysConnectAndDisconnect opens an app::SettingsFile on the program folder. It writes kConnectionString with ftp::formatConnectionString over "本机", "127.0.0.1", the port as a string, and the server's user and password. The same pattern repeats in the system fixture's storeConnectionString, in the remote-ops scene, in the scripted-server starters, in the reconnect tests and in QtTold::storeServer. Scripted servers always pass "u" and "p" there. I can put this in one test support helper that takes the program folder, a name, a port, and an optional user and password. Then every caller stops including ftp/connection_string.h and stops formatting the host and port itself.

In this file I replace the write with test::storeServer(gb(program()), "本机", server->port(), server->user(), server->password()). I also swap the include for support/system/stored_server.h. The test's behaviour should stay the same: the stored setting should match what was written before. The existing connect and disconnect assertions already cover this, so no new test is needed here. Other settings that some callers write, such as kLocalDirectories, still go through SettingsFile or the fixture's writeSetting.